The doctor gives different answers about which proxy the DLL's requests use. The by-hand certificate look, the tunnel check and the proxy summary each read WinHTTP's static proxy setting and bypass list their own way. They treat per-scheme settings such as "http=a:1;https=b:2", scheme prefixes, default ports and bypass entries differently, and the summary repeats the raw setting whatever the service URL is. I want one answer for which proxy, if any, WinHTTP takes to the service host for its scheme, honouring the bypass list. Every check should use that answer, and the summary should say which way the DLL's request goes.

In this file, `look_by_hand` gets the raw proxy setting from its caller and parses it with a local `split_proxy`. That helper only honours an "https=" entry when the setting names one proxy per scheme. It strips only an "http://" prefix, falls back to port 80, and removes IPv6 brackets itself. Elsewhere, the tunnel code has its own `proxy_for_https`, which prefers https, then an unprefixed entry, then http. The certificate caller decides bypass with its own `bypassed`. Three parsers can disagree on the same setting, and none of them considers a service reached over plain http.

I am putting the route decision in one place, `proxy_route`, reached through `route_to` in the proxies code. The caller then passes `look_by_hand` an already resolved proxy, or an empty string for direct. That is why `split_proxy` goes away here rather than being fixed: re-parsing per-scheme syntax on a value that is already resolved would make the rules diverge again. What remains is splitting host and port, and I use the shared `split_host_port`, which returns false when it can't. The error text becomes "names no host and port", since a missing https entry is no longer this function's concern. `split_host_port` is probably meant to keep the brackets for CONNECT targets, so I strip them only before `connect_to`, and `through_proxy` still gets the proxy string as before.

Around this file, `read_proxies` has to learn the service host and scheme so `proxy_in_use` and `show_proxies` can report the real route, including when the bypass list sends it direct. The tunnel code switches to the same splitter and should report a failed parse as its step. Tests should pin `proxy_route` on per-scheme settings, on http versus https services, and on `<local>` and wildcard bypass entries. The by-hand path needs tests for a bracketed IPv6 proxy and for a proxy with no usable port.